Adding two Integers of opposite sign always builds the difference through the general heap-building path, even when the result is small. Same-sign addition already has a faster path for small magnitudes that avoids that overhead, so mixed-sign addition and subtraction of modest bignums are noticeably slower than they need to be. Mixed-sign addition should get the same fast handling for small results, with unchanged results: the correct sign, canonical form, and zero when the magnitudes are equal.

Today add_signed compares the two magnitudes with cmp. It returns integerZero on equality, and otherwise calls integer_build with the larger operand's length and a sub callback. add_magnitudes, just above it, has a cheaper route: an InlineMagnitude for operands of at most kInlineLimbs limbs, sealed at the end. Subtraction has no such route, so every mixed-sign add pays for integer_build even when the answer fits in a few limbs.

I'll add a sub_magnitudes helper that mirrors add_magnitudes. It takes |x| > |y| and a sign. When x.n exceeds kInlineLimbs or y.n is 0, it falls back to integer_build with sub exactly as now. Otherwise it fills an InlineMagnitude with mpn_sub over x.n and y.n limbs and calls finish(x.n). I use finish rather than seal because a difference can lose high limbs. It probably trims leading zeros and may demote the value to a small integer, but I still need to read InlineMagnitude::finish to confirm it normalises that way. I exclude y.n == 0 because mpn_sub expects a nonempty second operand. The precondition |x| > |y| also means no borrow escapes, so ignoring mpn_sub's return value is fine. add_signed then picks the argument order from the sign of c and passes a.neg or b_neg to match. The narrow2 reflow is only formatting.

Tests should cover mixed-sign sums whose result shrinks across limb counts, from multi-limb down to single-limb and small-integer range. They should also check both c > 0 and c < 0 for correct signs, equal magnitudes giving zero, operands just above kInlineLimbs, and a zero-length y.